The questioning toolbar's members and accessors still carry the generic designer names: edit1, edit2, animate1, spinEdit1, comboBox1, dbEdit1–3 and timer1. Anyone reading the main window, the bound-field setup or the tests has to remember which edit box holds the number and which the name, and which hidden field is the grade. The toolbar should expose its controls under names that say what they are for. The runtime object names (Edit1, SpinEdit1, Timer1 and so on) must stay the same, because lookups by object name depend on them. Behaviour must not change.

Today QuestioningToolbar keeps eight child widgets as members and owns a QTimer. Their member names repeat the object names: m_edit1 is the number search box with the hint "查找请输入编号，回车", m_edit2 is the name search box, m_animate1 is the selection animation, m_spinEdit1 is the 0–100 count box stepping by 5, and m_comboBox1 is the A–D grade box. m_dbEdit1/2/3 are hidden fields made with hiddenField, and m_timer1 is a 10 ms PreciseTimer. The header exposes each one through an accessor of the same opaque name and documents its purpose only in a trailing comment. That comment is the only clue a caller gets.

I want the names to carry the meaning. The choices are m_numberBox, m_nameBox, m_selectionClip, m_countBox, m_gradeBox, m_hiddenNumber, m_hiddenName, m_hiddenGrade and m_selectionTimer, with accessors to match. I am renaming the accessors and not just the private members, because callers are where the confusion shows. The main window binds BoundField objects to dbEdit1() and dbEdit2(), and the tests poke animate1() and timer1(). Keeping the old accessors as aliases would leave two vocabularies side by side, so I am replacing them outright.

The setObjectName strings are the key constraint. Edit1, Edit2, Animate1, SpinEdit1, ComboBox1 and Timer1 stay as they are. The hiddenField calls keep the "DBEdit1", "DBEdit2" and "DBEdit3" names. Some code, the tests at least, probably finds children with findChild by those names, and the published structure depends on them. Only the C++ identifiers change. The header comments will keep the legacy name next to each accessor so the mapping stays discoverable. Geometry, hints, styling, layout order and the range/step/value settings of the count box all stay exactly as they are.

Inside this file, the QuestioningControls overrides (countText, setCountText, setCountEnabled, setGradeBoxEnabled, numberBoxText, setNumberBoxText, nameBoxText, numberFieldText, playAnimation, stopAnimation) are one-line forwards. They only need their member references updated, and their names and behaviour do not change. startTimer and stopTimer in the header forward to m_selectionTimer.

Other code needs updating too. The header declarations and accessors change. TForm1::buildWindow binds its number, name and grade BoundFields to hiddenNumber(), hiddenName() and hiddenGrade(). The test file uses selectionClip(), selectionTimer(), numberBox(), nameBox(), countBox() and gradeBox(). QuestioningCommands probably talks to the toolbar only through the QuestioningControls interface, but I still need to grep for any remaining use of the old accessor names anywhere in the project. The compiler will catch stragglers, since the old names no longer exist.

There are no real edge cases, because this is a pure rename. The one risk is an object name changing by accident, which would silently break findChild lookups. The tests should pin down several things. The selection animation must not be playing at startup and must point at xuan.avi. The selection timer must be inactive with a 10 ms interval. Each toolbar control reached through its new accessor must still carry its hint text. I would also like a check that the widgets can still be found by their legacy object names.